For RGB PSD files with more than four channels, the decoder currently ignores every channel past the fourth, whether the image data is raw or RLE-compressed. The wanted behaviour differs by compression. In raw (uncompressed) data, each extra channel should also be written into alpha, so the last channel in the file decides the final alpha. In RLE data, extra channels should still be dropped. Decoded pixels for such files then match the expected output for each compression type.

Today `Place` returns early for any channel above 3 in mode 3, so the decode loop in `GetImage` never lets those channels touch the bitmap. That is right for the RLE path but not for raw data. There, the expected result is that channels past the fourth keep overwriting alpha in file order. The decision belongs to the caller, because only `GetImage` knows which compression branch it is in. So I'm giving `Place` a boolean, `extraToAlpha`. The raw loop passes true and the RLE loop passes false. The early return becomes `channel > 3 && !extraToAlpha`. I prefer this to reading the compression into a member or splitting `Place` into two functions, because it keeps one placement routine with the difference stated explicitly at each call site. The header declaration has to change to match. Non-RGB modes are unaffected, since they return after copying channel 0 before the new condition is reached. Once the early return is bypassed, the switch must route channels above 3 into the alpha byte. I still need to confirm it does that rather than falling through to nothing.

A short comment on `Place` should state the asymmetry. The test should build a 5x2 RGB image with six channels and run it under both compression 0 and 1. It should check that alpha comes from the sixth plane for raw data and from the fourth plane for RLE. Checking two different pixels, with `HasAlpha` asserted, is enough.